lintwick-report can only print rows the way the window shows them, as plain text lines. That is awkward to feed into spreadsheets or other tools, which then have to guess at the column layout. I want a `--format` option that takes `text` (still the default), `csv` or `json`, so the same report can be consumed by scripts reliably. Any other value should be rejected with a clear error. There is also no way to ask the tool which build it is. It should answer `--version` the same way it answers `--help`, printing its version and exiting.

Today ParseReportArguments handles `--help` in two places. It checks it first, before a mode is required, and again inside the option loop, where it returns at once. The only value-taking options it knows are `--mask`, `--kb` and `--mb`, in both the `--name value` and `--name=value` forms. Everything else starting with a dash becomes an "unknown option" error, and after `--` arguments are no longer treated as options. The output side simply joins RowTexts with newlines, so there is no notion of format at all.

I handle `--version` exactly like `--help`: once as the first argument and once inside the loop, with an early return and a `version` flag on ReportArguments. This means `size / --version` still reports the version. Because the loop stops treating arguments as options after `--`, `size -- --version` does not. The version text gets its own constant, kReportVersion, built from LINTWICK_VERSION. That macro probably has to be defined by the build, which still needs a look. The usage text gains both new lines.

For `--format` I add the name to the accepted value-taking options, so the existing missing-value handling covers `--format` given with nothing after it. The value is compared exactly against "text", "csv" and "json", and anything else, including "JSON", fails with a message that lists the three choices. A repeated `--format` is not an error. The last one wins, which is simpler than the `--kb`/`--mb` conflict rule because there is nothing to reconcile. ReportArguments needs a `format` field that defaults to ReportFormat::Text.

Outside this file, main has to print the version text and exit 0. The composed blocks have to go through a ReportFormatter built from the table, format and mode, with a head before the rows and a tail after them, so JSON can open and close properly while blocks are still composed on two threads. The tests should pin down the Text default and both value forms, last-one-wins, rejection of an uppercase or missing value, and `--version` both first and after a root, but not after `--`.